The slider-step benchmarks each hand-code the arithmetic that walks a slider back and forth across its range, with periods such as 396/198 and 1060/530 worked out by hand. The goal is one shared walk, driven by the range and step size, so benchmarks stay consistent and are easier to change.

Today BM_DopplerSliderStep and BM_HyperbolicSliderStep each compute k = i modulo a hand-derived period, then rise from the low end in 0.01 steps for the first half and fall back from the high end for the second half. The periods 396 and 1060 only work because someone divided the range by the step and doubled it. Change the range or step without redoing that sum and the walk silently overshoots or stops short. I'll put a small inline BackAndForth(i, low, high, step) in the shared bench header, next to Median, and have both benchmarks call it.

The helper derives the position count as the rounded (high - low) / step, using std::lround (hence the new <cmath> include). The floating-point quotient, for example 1.98 / 0.01, may not come out as an exact integer, and truncating it could lose a step. The formula is the same as the old one, low + step*k going up and high - step*(k - positions) coming down, so the values should match the old code exactly. I rely on callers passing high above low and a non-negative i. A check should confirm that both benchmarks produce the same sequences as before, including the endpoints and the turn at the halfway index.